A change to an image that sits inside a .7z archive is always refused today, with the note that changes inside archives are not made yet, and the archive stays as it is. Users with 7z collections want to opt in: they choose --7z-to-zip, and the changed archive is then written as a canonical .zip beside the original. Without that option, the archive must still be left alone.

Right now the run configuration has no place to carry this choice. RunConfig holds the start and data directories, the settings, the parsed command line, output and log paths, size units, and verify_archives for --verify-archives. The rewrite code only reads rs.cfg, so the consent has to live there. I'm adding a bool seven_zip_to_zip that defaults to false, with a comment naming --7z-to-zip, and placing it beside verify_archives. ListingRun then copies it from parsed.long_options the same way it copies VerifyArchives. Because of the default, any other path that builds a RunConfig through MakeRunConfig still refuses 7z changes unless the option is passed. The same edit rewraps the MakeRunConfig declaration and realigns the field comments; that is formatting only.

A few more points. The refusal should apply only to entries inside 7z archives. If a file already exists at the target .zip name, the entry is refused rather than overwriting it. After a conversion, later entries must refer to the new zip. The tests should pin four things: a 7z is refused without the flag, a 7z is converted with it, an existing .zip is refused, and the default stays false.